The LZMA2 block writer's output should depend only on the input. Packing with one thread or two, and with any chunk length, must give the same bytes. Today nothing holds the writer to that.

Long inputs should be cut into independently decodable chunks, each starting with a dictionary reset. Runs of data that does not compress should go out as whole 64 KiB stored chunks instead of being pushed through the encoder. Data that only looks random because it repeats should still be coded.

Both readers must restore every such block. The chunked reader must hand input back without gaps, up to the block's end.

The writer has a split threshold, kSplitLength, below which a second thread is not worth it, so long inputs are probably already divided between threads somehow. The existing tests cover small-input dictionaries and refused sinks. None of them checks that the bytes are the same for one thread and for two, or looks inside the stream at its chunk structure. I want the output to be a function of the input alone, because otherwise packs made on different machines differ and reproducibility is lost. Each independently coded piece should open with a reset, so readers can work chunk by chunk. Incompressible regions should be stored raw, because the encoder only expands them and wastes time.

To test this I need a way to fix the chunk length and thread count from a test, which is a scoped tuning object restored on exit. I also need a chunk-header walker over the raw stream that reports each chunk's offset, control byte and unpacked length. With these I can write a helper that packs with given tuning and another that lists the chunks after the properties byte and varint size. A third helper checks the block two ways. ReadLzma2 must decode it and consume it fully. The chunked reader must give back the same data, and the input it releases must be contiguous from the stream's start to exactly the block's end.

The chunking test is parameterised over inputs that stress the edges: empty, one byte, compressible text, 1 MiB of random data, random data between text, a short random run, and a sparse payload just over 2 MiB with a 64 KiB dictionary limit. Each input runs at chunk lengths 0, 150000 and 65543. For each, one-thread and two-thread output must match, the last chunk must be the end marker, and the count of resetting chunks must be at least the number of pieces. A reset chunk is control 1 or control 0xE0 and above. The piece count is ceil(size / chunk length) when a chunk length is set, otherwise 2 for the sparse small-window case and 1 for the rest. It is capped at the data size, so the empty input expects no reset. The odd length of 64 KiB plus 7 makes sure chunk boundaries do not line up with 64 KiB stored blocks.

A second parameterised test covers the stored-chunk behaviour with the default tuning. I count chunks with control 1 or 2 whose unpacked length is exactly 65536. A lone 1 MiB of random data must give 16 such chunks, with total size at most the data plus three header bytes per chunk and a little slack. Random data between text allows 14 to 16, since the borders may not align. Two copies of the same half-megabyte with text between them, and a 4 KiB random tile repeated 256 times, must give no stored chunks. Their sizes must show the repeats were actually coded: at most the half plus 40000 for the first, and at most 16384 for the tile.

These bounds are deliberately loose where alignment can vary and tight where the behaviour is the point. A stored chunk for repeated content would fail on both count and size.

The container tests need the same tuning and chunk walker to check determinism, cuts at chunk boundaries, and memory bounds. So the tuning hook and the header walker belong in shared test support, not in this file.